The test class for the deeplink collection detail view declares its test slots in the class body and then defines each one again further down as an out-of-class member function. Reading a test therefore means moving between the declaration list and a distant definition. The other test files are moving to a single style where each test slot is written inline, in the class, next to its siblings. This file should follow that style so all test classes read the same way. Every test must behave exactly as it does now.

Right now `tst_DeeplinkCollectionDetailView` lists six private slots: `subtitleCountsInTheUserLocale`, `emptyStateAddsAndSelectsADeeplink`, `emptyAndNoResultStates_data`, `emptyAndNoResultStates`, `executeGoesThroughTheOpenUrlAction` and `pinMovesTheCollectionAtOnce`. Each of them is implemented after the closing brace of the class with a qualified name. The same reshaping is happening in the sibling test classes for the split view, the collection editor and the deeplink detail view. Those classes now define their slots inline. If this file stays as it is, it will be the odd one out.

I plan to move each body into the class at the point where its declaration sits now, and keep the original order. Putting the bodies inside the class also keeps the private `m_openedOnDesktop` member and the `openOnDesktop` public slot where they are. Inline member bodies may use a member declared later in the class, so `executeGoesThroughTheOpenUrlAction` can still check `m_openedOnDesktop.isEmpty()` even though the member comes after it. moc treats inline slot definitions the same way as out-of-line ones, so QTest still finds and runs the same slots. `QTEST_MAIN` and the `.moc` include stay at the end of the file.

I could shorten the qualified names or pull shared setup into helpers. I won't. The aim is a layout change only, and any change to behaviour would make this harder to review. The only visible edits beyond the move are indentation and some line wrapping to stay inside the column limit. The expected text in `emptyStateView()->text()` moves to its own line. The `addRow` chain for the URL search and the `linkRect` call are broken differently. The `WindowFixture::listed(...)` comparison is split across two lines. None of these touch a string or a value.

A few things need care. In `emptyAndNoResultStates`, a local `QString` named `shown` comes from `QFETCH` and hides the free helper `shown(...)`. That test never calls the helper, so the shadowing is harmless in either form, but I have to keep it that way. `executeGoesThroughTheOpenUrlAction` passes `this` as the receiver to `QDesktopServices::setUrlHandler` and uses a scope guard to unset the handler. Both keep working unchanged. The locale test saves and restores the default `QLocale` around building the view, and that order must survive the move. The data function adds `SearchRootScope` values as a column, so whatever metatype registration it depends on must stay as it is. I will check that nothing else depended on the out-of-line definitions, such as forward use from another helper in the file. That seems unlikely.

Nothing else in the project needs to change for this file. Fixtures like `DetailFixture`, `Store` and `WindowFixture` are used the same way. The other test files are converted separately, in the same style.

For verification, the existing tests are the specification, and no new test is needed. The file must build, and each of the six slots must run and pass as before, including every row of `emptyAndNoResultStates`. That covers the URL search, the title search with no match, the empty collection under a title search and under a collection search, and the collection search that leaves the list alone. Slot names must stay the same so that test selection by name keeps working.